Autofocus reports success even when the camera never produced the images it judged. A refused camera configuration or exposure setting is logged at most, the sweep goes on, and the command replies as though a focus were found. A Z position that cannot be read back still yields a "best" Z. Any of these failures should end the autofocus with an error reply and a posted status. No focus should be reported as found. The camera's readout modes should still be restored, and Z should not be left offset by the backlash move. Otherwise clients act on a focus that rests on no real images.

Today `Sweep::configure` and `Sweep::applyExposure` call `QVCamConfig` and `QVCamSetExp`, but nothing upstream can see a failure. `configure` only logs `failText`, and `applyExposure` ignores the result. `exposureTest`, `CAM_iFindBestFocus` and `CAM_iAutoFocus` carry on as if the camera took the set-up. `CAM_iAutoFocus` always returns 0, and `CAM_iAutoFocusCommand` discards its result. The end of `CAM_iFindBestFocus` also ignores `TM_iReadPositions`, so a failed readback leaves `*bestZ` as a software value with `*found` set. In the header, `iCamReadoutControl` and `CAM_iConfigureFromSetup` are becoming `[[nodiscard]]`, so the bare readout-control calls here need handling anyway.

I'll make `configure` and `applyExposure` return a `[[nodiscard]] bool`, with `applyExposure` logging its own message. `exposureTest` returns 1 on either refusal, which is the failure value it already uses. In `CAM_iFindBestFocus`, the first `configure` sits between `moveZ(lmc + |backoff| - step)` and `moveZ(-lmc)`. Returning right after a refusal would leave Z shifted by the backlash amount. So I'll keep the result, make the second move, and only then return 1. The exposure re-apply after `waitZ` fails the pass the same way.

For the final move, a refused `TM_iMoveAbsolute` should not be followed by the relative `-lmc` move. The existing readback and discrepancy check already replaces `*bestZ` with `z->position`, so the real position becomes the result. A failed `TM_iReadPositions` is different: without it there is no known position. In that case I'll clear `*found` and return 1. The `TM_iWaitForMotors` result in `waitZ` stays ignored, but explicitly, with `(void)` and a comment. A wait that ends early already stops Z and sets the command's reply, and the sweep's abort checks take it from there. This matches how the scan commands treat their waits.

In `CAM_iAutoFocus`, each focus method chains several `CAM_iFindBestFocus` passes, and each pass starts from the previous `*bestZ`. I could add an early return after every call, but that would skip the `iCamReadoutControl(camera, 3, 0)` restore at the end. Instead, a small `pass` lambda records a `failed` flag and turns later passes into no-ops. Control still falls through to the restore. This also covers the method-101 retry loop, which otherwise keeps retrying while `*found` is 0. If the save or set calls (actions 1 and 2) are refused, I only log it, because autofocus can still run. A refused restore goes to `camdetail::configureBackFailed`, as the scan commands do for their configure-back. On failure, `*found` is forced to 0 and the function returns 1.

`CAM_iAutoFocusCommand` then has to act on that return. On failure it builds "AUTOFOCUS: camera %d gave no image.", posts it with `COM_iPostStatus(604, 3, ...)`, refuses with `refuse(text, true)`, and returns 1 before any offset move. Callers of `CAM_iAutoFocus` elsewhere probably need a look, since it can now return 1.

A test should use a camera double that refuses `QVCamConfig` on the first configure. It should check three things: Z still gets its `-lmc` move, the command returns 1 with status 604, and `found` ends at 0. Further cases:
- A refused exposure in the exposure test, and on the post-wait re-apply, should fail the same way.
- In method 101, a failure in the first pass should prevent any later pass, and the readout restore (action 3) should still be issued.
- A failing `TM_iReadPositions` should leave `found` at 0.
- A refused final absolute move should skip the relative move and report the read-back position as `bestZ`.